Loading resources from an in-memory image reads the PE layout twice: once as a validity check and again inside the parser. The "is this a PE file at all" decision should come from the single parse. A valid PE with no resources should still load.

Right now fromBytes calls readLayout on a Reader over the image just to reject non-PE input. It then moves the bytes into a PeResources, and parse() calls readLayout a second time. parse() returns void and quietly bails in three cases: no layout, a zero resourceRva, or a root RVA that mapRva cannot place. That leaves the caller as the only place that knows the difference between "not a PE" and "PE with nothing to read". The duplicate check is wasted work, and it is the kind of thing that drifts if the two call sites ever diverge.

So I'll have parse() return bool and let fromBytes drop the upfront readLayout call and return nullopt when parse fails. Only a missing layout counts as failure. A zero resourceRva or an unmappable root still means a valid PE with no resource entries, so those return true. That keeps the behaviour of the old upfront check. The header declaration needs the new signature, plus a comment on what false means. I should still check that fromFile and any other callers behave sensibly with the bool, probably just by going through fromBytes.

Tests should cover three cases. Garbage bytes give nullopt. A minimal PE with resourceRva zero gives an object whose lookups find nothing. A PE whose resource root can't be mapped also loads, with no entries.